When the shredder has already written over an original but then cannot confirm where that file is, things go wrong. Its name may no longer be examinable, or another program may have put its own file at that name. The encryption dialog can then treat the original as untouched, and Undo may throw away the encrypted file, which is the only good copy. I want such an original always reported as overwritten. Undo should decrypt it back, moving aside anything already at its name. If that fails, it should keep the encrypted file and say plainly that it is the only good copy.

Today the shredder can answer "untouched" after it has already written patterns over a file. The existing shredder test shows this: when the file it was writing to is moved away and a newer file is saved at the name, the outcome comes back as kUntouched. The same probably happens when the file's identity can no longer be read. The dialog believes that answer. Its Undo for a cancelled run probably then discards the encrypted file, because it thinks the plaintext is still in place. That loses data, because the bytes at the name are either pattern garbage or someone else's file.

The fix at the shredder level is the rule that once a byte is written, the outcome is never untouched. The shred reports overwritten under the last name it had the file, along with a remnant that records where that was. At FileRun level the step carries the remnant, so the details can say "what is left of the original is now" the scratch name. What I need here is for the dialog to act on that. The row for the original should say it was overwritten but could not be removed, with the encrypted file as the only good copy. Undo should treat that row like any overwritten original and decrypt back.

I considered having Undo refuse when the shredder could not confirm the file, or simply overwrite whatever is at the name. Refusing throws away a decryption that would usually work. Overwriting could destroy another program's newly saved file. Moving what is at the name aside to ".old" before decrypting keeps everything. Only when the decryption itself cannot write do I leave the encrypted file in place. In that case the row reads "not undone, the file stays encrypted", and the closing report lists the original under "These original files could not be destroyed" with the only-good-copy note.

There are several edge cases to cover. The identity may be unreadable only during the run and readable again at Undo time. Then the file at the name can be recognised as the remnant and replaced, with no ".old". The blindness may hit the first new name, A.AAA, where the shredder had already moved the file. Then a.txt is decrypted back, A.AAA stays, and the row warns that what is left of the overwritten original may still be there. A swap leaves the real remnant at "a moved.txt" and the other program's file at "a.txt.old".

The test drives this through the dialog. A write hook clicks Cancel (item 10 of the progress window) on the first write to a.txt. On the third write, once the first pattern is down, it turns on blindness or does the swap. An identity hook fails lookups of the chosen path. The message responder says yes to "Undo changed files?" and, in the run-only case, lifts the blindness there. For the disk-failure case the write hook, during undo, fails only the writes whose path contains ".cipherData".

The test should pin down several things for each case. It should check the exact folder listing. b.txt must stay "beta". a.txt must hold the original text again, except when undo cannot write. The summary rows should start with "1 files were canceled". The swapped-in content must end up in a.txt.old. In the failing case it should also check the row names a.~enc and b.txt, and that the last message text begins with the destroyed-originals report followed by "1 Files were successfully encrypted."